The hit regions of a large chart still cost too much memory. Every compact region (a column, a bar, a line anchor) keeps its own series, point number, kind and a full set of four coordinates, about 48 bytes each, even though consecutive regions of one series usually differ only in their coordinates. Dense charts with many points pay for this repeatedly. I want neighbouring regions of the same shape, kind and series with consecutive points to cost little more than their coordinates. Every region must still read back exactly as it was added, and hit testing must still find the topmost region at a point.

At present `HitStore::push_back` turns every compactable region into an `Entry` holding a, b, c, d, the series and point indices, a `whole` index (with `noWhole` meaning compact), the shape and the kind index. Anything not compactable, or whose kind is new once `kinds_` already holds 255 kinds, goes into `whole_`, and its entry points there. Indexing, `contains` and iteration are just array lookups. The waste is clear. A column chart stores the same series and kind on every entry and a point index that only goes up by one. A circle leaves `d` unused.

I plan to store segments instead. A segment is either one whole region or a run of compact regions that continue one another: same shape, same kind index, same series, not whole, and the new point index equal to the run's `firstPoint` plus its `count`. I do that sum in `long long` so it cannot overflow. A run keeps only coordinates in a shared `coords_` vector: four per rectangle, two per circle when the whole run shares one radius, and three when radii differ, as with bubbles. This matches the sizes in the header comment: 32, 16 and 24 bytes. I considered keeping a per-region radius for every circle, but line anchors almost always share one radius, so I keep it on the segment. The awkward case is a one-circle run followed by a circle with another radius. Its two coordinates are the last ones in `coords_`, so I can append its radius there, set `radii`, and continue the run in three-coordinate form. Once a run has more than one circle, converting it would mean rewriting its earlier coordinates, so a different radius simply starts a new run. Rectangles ignore the radius entirely.

Finding region i now needs `segmentOf`, an `upper_bound` over the segments' `first` indices, which costs a logarithmic search instead of a direct index. Both `operator[]` and `contains(i, p)` go through it. Hit testing that loops `contains(i, p)` from the back would pay that search for every region. To avoid that, I add `lastContaining(Point)`, which walks the segments and their members backwards and returns the first hit as a `long`, or -1 if nothing holds the point. It never builds a `HitRegion`. Callers doing their own backward walk should probably move to it, which I still need to check.

The `size()` value can no longer come from a vector, so I track `size_` and reset it in `clear()`. `reserve` changes meaning: only coordinates grow predictably, so it takes counts of rectangles and circles, and circles default to zero. Every caller of the old `reserve(n)` needs a look to pass the right split. The header needs the `Segment` struct in place of `Entry`, along with a `segmentCount()` so tests can see how regions were grouped. A region read from a run gets its point index back as `firstPoint + k`, with `lazyText` set as before.

Edge cases to keep right are these. A missing value, meaning a gap in point numbers, ends a run. Series drawn side by side alternate, so each region starts its own run. A linked region is kept whole between runs and must break them, and the run after it starts afresh. A different kind ends a run. For circles I need the shared-radius case, the one-circle upgrade to own radii, and a radius change after two circles.

Tests should check two things. Each of those cases should read back field by field and give the expected segment count. On dense random charts, including ones with links, gaps and several series, `lastContaining` should agree with a plain backward walk over the original regions.